The program record layout numbers are repeated as bare literals across the codebase. The 1024-byte record size, the 1178-byte program dump size and the 99-slot bank count each show up in library loading, startup preset reading, the plugin file list and the program library. If any of them changes, every copy has to be found and updated by hand, and a missed one quietly corrupts imports. I want each of these sizes defined once and used everywhere.

In this library view's load handling, both the bank-file path and the single-file path call bank.importProgramDumps. They then count the dumps as the file size divided by a local programDumpSize of 1178, clamped to Bank_Program::slotCount. After that they hand library.importRecords a MemoryBlock over bank.slots covering dumps times a hard-coded 1024u. That 1024 has to match ProgramLibrary::recordSize. The settings reader and the plugin file list repeat the same kind of numbers on their own. Nothing in the compiler ties these copies together.

I'll put the numbers in one place, a header in the model area that holds the record size, the dump size and the slots per bank. Every user will include it. Here the local programDumpSize constant stays, so its call sites are unchanged, but it takes its value from the shared definition. The 1024u becomes the shared record size. Another choice is to point everything at ProgramLibrary::recordSize. I'm not doing that because the settings file and the plugin list would then depend on the library class for a layout fact. ProgramLibrary itself will instead read its recordSize from the shared header.

One detail in the new byte count: it multiplies two ints and casts afterwards, where the old code cast first. With at most one bank of slots times 1024 that can't overflow, but I should check what Bank_Program::slotCount actually is. A test should check that the shared values still equal 1024, 1178 and 99. It should also check that importing a multi-dump file passes exactly dumps times the record size to importRecords, including when a truncated file leaves a partial trailing dump that gets dropped.